Several source and test files are not laid out the way the project's formatter would lay them out. The culprits are long lines, how wrapped expressions break, and one-line constructor bodies. A formatting check or a later reformat would therefore produce noise in unrelated changes. The files should match the formatter's output with no change in behaviour.

In this test file, the fake xdg-open script is built by streaming pieces into an ofstream. The line that records an inherited descriptor is split at a different point than the formatter wants. In the table of cases in TheOpenersEndSaysWhetherItTookTheTarget, the "killed" case is wrapped over two lines, although it fits in the column limit the other files are being brought to. The companion files have the same kind of drift: the ternary in answerByStatus, the Reaper constructor body on one line, over-long initialisations of kindSql and answerBy, and a lambda argument to std::none_of. I mean to rerun the formatter over all of them rather than fix each spot by hand, so the result stays stable on the next run.

Nothing semantic may move. The script text written to xdg-open must be byte-for-byte the same, and so must the expected messages such as "(ended by signal 9)" and the concatenated SQL string literals. Re-wrapping adjacent string literals is harmless because they still join into one string. No new test is needed; the existing tests should pass unchanged, and a formatter check over these files should come back clean.